Reading a conversation's transcript is slow and memory-hungry on long recordings. Every segment's speaker id is decoded again even though a transcript has only a few speakers over thousands of segments, and the segments are first collected into a full intermediate copy before callers such as the summarization context build their own records. Long transcripts should read faster and with less memory. Every segment must still report exactly the speaker it had before, including the empty case and odd stored ids.

Today `transcript_segments` collects the first `limit` segments into a `TranscriptSegments` vector along with the total count. It calls `decode_uuid` on each non-NULL speaker id. Callers like `ReadStore::summarization_context` then copy each `RawSegment` into their own records. For the context this means up to `kContextSegmentLimit` segments sit in two vectors at once.

My plan is to let callers pass a sink that receives segments as they are read. The sink gets told up front how many to expect, which is the total clamped to between 0 and the limit. The read then returns only the total. `transcript_segments` can stay as the collecting form on top of this. Speakers come in runs, so I cache the previous row's decoded id and decode again only when the stored id changes. I could compare only the bytes, but that is not enough. The text 'AB' and the blob x'4142' have the same bytes, and yet one names a speaker and the other, probably, decodes to an id that matches nobody. So the cache key has to be the SQLite storage type together with the bytes. The cache also starts empty, so the first row always decodes.

The existing test that a later speaker with the same id text wins must still pass. The new test needs to check every segment in a mixed sequence, not just the first one. The sequence should have repeats of one speaker, a change to another, a NULL in the middle of a run, a return to an earlier speaker, and the text 'AB' followed by the blob x'4142' and then 'AB' again. That last part catches a cache keyed on bytes alone. For each segment, the test should compare the resolved speaker name with what is expected. The callers that used the collected vector still need a look to decide which of them should switch to the sink.